The durable-save kill test file does not match the project's formatting style. Its includes are not in the expected order, and the child argument array is wrapped unevenly. The file should pass the formatter check cleanly so format verification stays green and later edits produce no unrelated churn.

Right now the test includes gtest/gtest.h ahead of fcntl.h. That breaks the alphabetical order the other system headers follow: signal.h, spawn.h, sys/wait.h. The child_argv initializer in AKillAtAnyStepOfADurableSaveResumesToTheSameFile also wraps by filling the first line and then spilling, which is probably not what the formatter produces. These are purely stylistic issues. I'll move the gtest include after fcntl.h and rewrap the array into the aligned, column-padded layout the formatter emits: three entries on the first line, the rest below.

Nothing about behavior changes. The argv still holds DURABLE_SAVE_CHILD, the url, the target, the step text, the fd text and a terminating nullptr, in the same order, and posix_spawn receives it unchanged. No new test is needed. The check is that the existing kill test still builds and passes, and that running the formatter over the file afterwards leaves it untouched.